The trailing comments in the `hostileFile` table of hostile inputs sit much further right than they need to. That looks untidy and probably doesn't match what the project's formatter produces. They should be aligned one space after the longest entry, so the file reads cleanly and a format pass leaves it alone.

`hostileFile` builds a static array of five test inputs, each with a trailing comment giving its size and shape: a 900 KB key of marks, a 900 KB "ab " key, 900 KB that is not JSON, a valid file with a 600 KB name, and 18 KB in each of 36 fields. Right now those comments start several columns past the end of the longest entry, `withTopKey(repeated("ab ", 300'000)),`. That padding serves no purpose and is probably what a formatter would reflow. I'll pull every comment in so it starts one space after that longest line. The shorter lines get just enough padding to keep the comments in one column.

This is whitespace only. The expressions, the `repeated` counts, the order of the entries (which `which` indexes) and the comment text all stay exactly as they are. I won't fence the block off from the formatter, since normal alignment is all it needs. No new test is called for. The tests that call `hostileFile` should behave exactly as before, and running the formatter over the file afterwards should produce no further edits.